When the tool prints a value that came from the printer, such as the device name, firmware version, country code or total page count, it writes the printer's bytes to the terminal exactly as they arrive. A printer that answers with escape sequences or line breaks can move the cursor, retitle or clear the terminal, or add a line that looks like the tool's own output, for example a false "Succeeded." Text from the printer should be shown with its control characters made visible as escapes. Ordinary text, including UTF-8 and code-page multi-byte names, must appear unchanged.

Today the dispatch table's getters for device name, firmware version, country code and total page count wrap the operation's result in `Result`. That leaves whatever the printer returned in `c.output`, and the console writer later prints it verbatim. Nothing between the printer and the terminal looks at the bytes, so an ESC sequence, a BEL, or a CR/LF pair followed by text the tool normally prints all reach the terminal as they are.

The fix belongs at the point where printer-supplied text becomes output, not deep in the operations. The operations may use the raw value for other things, and escaping there would change what they return. In this file the cleanest place is a small helper next to `Result`. It runs `EscapeControlCharacters` from the string utilities over `c.output`, then returns the same outcome. Each affected row calls that helper instead of `Result`. The memory rows go through `Memory`, and the media-info and save rows build their own text, so I leave them alone. The MDM status row keeps `Result` because the formatter escapes the server name itself. That formatter's output is made of lines the tool writes, and escaping the whole thing would turn its own line breaks into "\n" literals.

The escaping function works on bytes. Anything at or above 0x20, other than 0x7F, passes through. Newline, carriage return and tab become their two-character escapes. Every other C0 byte and DEL becomes "\x" plus two lower-case hex digits. This leaves UTF-8 untouched, and code page 932 as well, because neither uses bytes below 0x20 or 0x7F in a multi-byte sequence. A literal backslash is not doubled. So a printer name containing "\x1b" as plain text looks the same as an escaped ESC. That reads oddly but is harmless: no real control byte reaches the terminal, so nothing can act on it. The escaping runs even when the getter fails, because the output is escaped regardless of the result code. An empty or partial answer is fine either way.

The same treatment applies elsewhere. The HTTPS layer's shortened status values, the authentication scheme names, and the exchange-failure message can all quote the printer, so they get escaped too. The MDM formatter switches from CRLF to plain LF. One consequence is that the trim-log test now expects "\n" endings, which suggests the console writer no longer inserts CR line endings itself.

A test should fix the exact form of the escaping. Plain text, an OSC retitle sequence with ESC and BEL, a forged "\r\nSucceeded.\n", tab, an embedded NUL, 0x1F and DEL should each produce their escaped forms. Space and tilde should pass through, as should a literal backslash, UTF-8, code page 932 bytes, and the empty string. Ideally a row-level test would also check that a device name containing ESC reaches the output escaped.